On a released booking, the security housing question in the initial custody window reads the observation flags from KARROW, the active-booking table. The write uses the released booking's history row instead. The question should be based on that same stored row, including when another workstation has changed it since the window loaded it.

Right now UpdateSecurityHousing asks dbJAIL for LOWOBSERVATION, CLOSEOBSERVATION and HIGHOBSERVATION from KARROW, keyed by BOOKNO. That is correct for an active booking. For a released booking the record lives in the history table, so the KARROW lookup probably finds nothing, and the flag lambda then falls back to the values the window loaded. If another workstation has set CLOSEOBSERVATION on the history row since then, the question is decided on stale flags while the write re-reads the current ones. The two can disagree.

I will take the table name from hv::inmatedetails::BookingTableInUse(), which should match the table the write goes through. I will key the lookup by UNIQUEKEY, because that identifies the row in whichever table is in use. I am not building a separate query per table, and the fallback to the loaded fields stays for the case where no row comes back. The test should run the released-booking housing update twice, once with the history row as read and once with CLOSEOBSERVATION changed on KRHISTO after the window loaded it. Both runs should show the question and the write working from the stored row.